Callers that save a file and later read it back, or read it and later save over it, cannot tell whether the file at that path is still the one they last touched. Another program may have replaced it, or cut it short or grown it, in the meantime. I want the atomic save and the read-if-exists helpers to optionally report which file they wrote or read and how long it was, so callers can detect outside changes instead of silently overwriting them.

Today SaveFileAtomically follows links to the final target, writes a unique temporary file beside it, optionally fsyncs it, and renames it over the target. It returns nothing about the result. ReadFileIfExists opens the path, reads until end of file and hands back only the bytes, or false for ENOENT. A caller has nothing to compare against later. I will describe a file by device, inode and length in a small struct with a defaulted equality operator. Each function gets an optional out-parameter that defaults to null, so existing calls keep compiling unchanged.

In the save path I call fstat on the temporary file's descriptor after writing and before the rename. Rename keeps the inode, so this is the stamp of the new file. I fill the caller's stamp only after the rename succeeds. If fstat fails, I clean up the same way as a write failure: close, unlink the temporary, and fail. For the size I use bytes.size(). In the read path I fstat the open descriptor, not the path, so the stamp belongs to the file actually read even if the path was swapped underneath. I record the count of bytes read rather than st_size. If the descriptor is not a regular file, or fstat fails, I empty the optional instead of throwing, because the read itself did succeed.

Both sides resolve symbolic links, so a linked path stamps the target file. Tests should check that a save followed by a read gives equal stamps, and that after an outside replacement or append the stamps differ. They should also check that the stamp is left empty for a non-regular file that opens and reads, such as a FIFO with a writer. The callers that compare stamps still need to be updated.